In the common point list of the coordinate-transformation dialog, coordinates typed with an input method in full-width mode do not go in the way they do in the main grid's coordinate columns. Full-width digits, the full-width point and the full-width minus should land in the cell as their ASCII forms. They should also be stored, copied and accepted in that form. Letters should be refused, with the same beep the grid gives. Without this, users in Chinese input mode get points that fail to parse or save wrongly, and the list behaves differently from the grid.

FillCommonPointList builds the before/after X, Y (and Z in seven-parameter mode) columns with InsertColumn, passing a bare 7 as the column's input kind. I'm not sure what 7 stands for in the cell editor. Whatever it is, it is probably not the kind the grid's coordinate columns use. The result is that full-width characters coming from an IME are not folded to ASCII, and the text may stay full-width in the stored point strings. The fix is to pass table::kInputSignedDecimal from table/cell_edit.h. That kind describes the grid's signed-decimal coordinate columns, so the list picks up whatever folding and refusal the editor already does for that kind. It also replaces a magic number with a named kind. Converting the text afterwards in the store or accept path would duplicate logic and leave the displayed cell inconsistent, so I'm not doing that.

Edge cases are a full-width minus at the start of a value, a full-width point inside a long northing, and a stray letter mid-entry. The letter should be refused with a beep, not stored. I still need to check that the signed-decimal kind accepts a leading minus and a single point.

The test opens a CZbZhhCshDlg in four-parameter mode. It types each cell as individual key events carrying text, with Return after each one. The cells mix full-width and ASCII values. The test then checks GetItemText for cell (0,1) and cell (1,4), and checks CopyText on a selected cell. Next it selects a new row, types "7x", presses Escape and expects exactly one beep. Finally TryAccept must succeed, and m_stores[kStoreFourCommonPoints] must hold the two ASCII comma-joined point strings.